A role gets full administrator powers just because its name contains "admin", so something like "Store Admin" or "Admin Assistant" quietly grants everything. Whether a role grants everything should be an explicit setting on the role, not inferred from its name. Existing admin-named roles must keep their powers.

Today roleGrantsEverything and isAdminRole take a role name, lowercase it and look for "admin" as a substring, with "super admin" also listed as a match in roleGrantsEverything. Any rename can silently add or remove full powers, and the safeguards about administrators hang on that same guess. I want the decision stored on the role as a boolean column, grants_everything, defaulting to false. Both helpers then read the role record instead of its name. Keeping name matching with a tighter pattern would still let a rename change powers, so I am not doing that.

This schema test should pin the new column on roles: it is numeric, it defaults to grants_everything=false, and the unique name/tenant_id index and the deleted_at index stay as they are. Existing rows need a one-time backfill that sets the flag wherever the old name rule matched, so current admins keep their powers. The legacy user-role migration should set the flag for "Super Admin" and "Admin". The staff tests should build admin roles through a helper that sets the flag, not rely on the name.